The settings of one build are split across three process-wide places: the install switches and the dialog's outcome, the formatter's values in RunSettings, and the date-stamp format kept on the application state. The formatter reads from two of them in one function, and the install dialog's header carries pipeline data next to its dialog model. That makes it hard to see, reset or test what a build runs with. All of a build's settings and its outcome should sit in RunSettings, with behaviour unchanged.

Today InstallSwitches, reached through Sw() and cleared by ResetSw(), holds the check-box switches, the title position, the date-stamp position, the index kind, the delete range, the formatOnly/installOnly outcome and the one-shot title fields. RunSettings, reached through Run(), holds the cut-out, index and line values. dateStampFormat lives on App(). RecordValues::ApplyValues writes to all three. Format reads `sw` for most steps but goes through Run() for swMarkToBlank. The split follows no rule, and the dialog header ends up owning data that the pipeline reads.

I am folding InstallSwitches into RunSettings rather than the other way round. RunSettings is already the struct the formatter and index steps take, and its header is small. Moving data into the dialog model's header would tie the pipeline more tightly to the dialog. I am moving the fields with their defaults as they are: indexKind stays -1, dateStampPos 0, both outcome flags 0. The comment describing the outcome codes moves with them. The dialog header keeps only the model and StrToIntChecked. Every Sw() user becomes Run(): RunDialog, Format, RecordValues::ApplyValues, PrepareInstallDialog and LoadTitleIntoRunSettings. dateStampFormat on App() probably has other readers, and they all need to move to Run() too.

The risky part is ResetSw(). Wherever it is called, something has to reset RunSettings instead. A full reset of RunSettings now also clears the formatter values, such as lineStrLength back to 15, so the timing of each reset needs a look. Otherwise a build might lose values or keep stale ones.

A test should check several things. After LoadTitleIntoRunSettings, the switches and the date-stamp format are found on Run(). An AppError in RunDialog leaves formatOnly and installOnly both at 1. Mode 6 sets dateStampPos to 1 and installOnly to 1. A fresh RunSettings has the old defaults.